Databases made by an earlier build keep foreign keys to the revision table that this build's tables no longer need. They should be dropped gradually in the background, but only when it costs nothing. The database must not be reopened for this, and no client operation may be kept waiting for a connection.

Today DatabaseParts::Lease counts a lease from before it checks residency until pool.Take hands back a connection, so the database cannot close in between. If the database is not resident it calls environment.admit to open it, and Take may wait for a connection to come free. LeaseMore uses TryTake but skips the residency check entirely. Neither suits the sweeper's cleanup. Lease would reopen a closed database or block, and LeaseMore could take a connection from a database that is closing. So I want a third entry point, LeaseIfOpen, that counts the lease the same way, never admits, and falls back to TryTake when the database is open. Otherwise it returns null.

To avoid duplicating the counting, I am moving the residencyLock/leasing increment, the decrement in the destructor and the open flag into a private nested Leasing class that both Lease and LeaseIfOpen use. The header only needs to declare LeaseIfOpen and the forward declaration of Leasing. Making a new connection can still throw, so the caller has to expect that. Tests should pin down three things: null when the database is closed, with admit never called; null when the pool is exhausted; and that the leasing count returns to its earlier value in each case.